The elevation colouring and its legend disagree at the band boundaries. The legend shows white from 0 m to 1 m, but a point at exactly 0 m (any level beam's return, for example) is drawn blue, and the same happens at −2 m and 1 m. Every legend should show exactly the colour the points get, with a value on a boundary belonging to the band that starts there. A band drawn in the background's own colour, such as white on white, should still be visible as a box of its own. Tests should show that legend and points agree.

Today `elevationColour` tests each band with strict comparisons on both sides: yellow needs z > -2 and z < 0, white needs z > 0 and z < 1, green needs z > 1 and z < 5. Anything that fails all of them, including -2, 0 and 1 exactly, falls through to blue, and the header comment admits this. The elevation legend draws five cells sampled inside the bands (-3, -1, 0.5, 3, 6), with ticks labelled −2, 0, 1 and 5 m between them. A reader of the legend would expect a point at 0 m to be white. Channel 1 looks level, so its points sit at exactly z = 0 and come out blue. The existing colour table in the tests pins this down: channel 1 at 400 expects 0x0000FF.

I want each band to start at its lower boundary, so the comparisons become `>=` on the lower side. Blue then covers 5 and up, plus anything that fails every test, which includes a height that is not a number. I could instead move the legend's ticks to match the old rule, but there is no honest way to draw "blue at the three boundary points" on a strip. Fixing the rule is the right direction. The table entry for channel 1 at 400 then expects white.

The legend should be built from the same rule it describes. I'll build the elevation cells from the band below -2 and then from the colour at each boundary, -2, 0, 1 and 5, in that order. The azimuth cells will take the colour at the angle each quarter starts (0, 90, 180, 270) rather than a mid-quarter sample. That follows the same principle, though whether it changes any colour depends on `azimuthColour`. Its current test values (89.9 cyan, 90 0x007DC0, 180 green) suggest the colour steps at the quarter boundaries. Intensity already has one cell per value with ticks at cell centres, (v + 0.5) / 256.

To check agreement without copying layout rules into the test, the legend has to say which value each tick stands for. Tick positions alone cannot be turned back into values. So `LegendTick` gains a `value` field: the intensity, metres or degrees at that tick. Each legend builder fills it in. A test helper can then read the legend the way a user does. It finds the value's place between neighbouring ticks, extrapolates linearly beyond the outer ones, and takes the cell at that position with a small epsilon. The index is clamped so that, say, -50 m lands in the bottom brown cell and 80 m in the top blue one. A value exactly on a boundary resolves to the upper cell, which matches the new rule.

Visibility is the other half. A white band on a white background merges with its neighbours' outline. I'll add a `banded` flag to the legend, set for elevation and azimuth. The overlay in `LegendOverlay::show` then draws a line at each cell boundary as well as the outer frame. Intensity stays a continuous strip without separators.

The new test should walk each colouring over values that hit every boundary and its near neighbours, for example -2.001, -2, -0.001, 0, 0.999, 1, 4.999, 5 and 5.001 for elevation, 89.99 and 90 for azimuth, and 31/32 and 127/128 for intensity. For each value it checks that the legend cell equals the colour function. It should then convert real samples through the cloud path, on channels 0, 1 and 31 at several ranges and azimuths, and check each point's colour against the legend cell for its z, intensity or azimuth. Finally it should assert that the level channel-1 point has z exactly 0 and is white, since that is the case users see.